When a data chunk near the post-gap or lead-out fails and the drive is restarted, each sector of the chunk is read again, and those that still fail are zeroed. This recovery read uses its own read loop instead of the track's normal reread path. The two paths are likely to drift apart, for example in what they note from each sector's Q (the index points the cue sheet relies on). Recovered sectors should be read and noted the same way as other reread sectors, even with /RETRIES=0. Recovery itself must behave as before: one read per sector, last sector to first, no "Recovered" lines, and the same zeroing note.

Today RecoverChunk restarts the drive through RecoverDrive and then calls RereadSectorBySector. That function walks the chunk from the last sector to the first and calls ReadSectorsInto once per sector. It zeroes any sector whose status is not SS_COMP and counts it. Between reads it checks AbortSeen, and it ends the chunk as soon as DriveCommandAbandoned reports a read given up on. This is a second, private copy of what RereadChunk already does for the retries pass. RereadChunk reads in the track's form, and what it notes, such as the index points of each sector's Q, comes from those reads. The private loop bypasses all of that. So a chunk that is only saved by the near-end recovery probably loses the index information the cue sheet needs. The case with /RETRIES=0 and an unreadable data sector at an index point is the one to check.

I don't want to teach the private loop to note Q as well, because that would keep two reread paths in step by hand. Instead I'll remove RereadSectorBySector and have RereadChunk take a pass argument, Retries or Recovery, defaulting to Retries so existing callers are unchanged. In the Recovery pass, RereadChunk skips the initial EmptyCacheAround, since the drive has just been restarted. It walks the indices from count − 1 down to 0 to keep the old order. It also passes an allowed count of 1 into RereadSector instead of state.setup.retries. RereadSector's loop bound becomes that allowed count. The header describes Recovery as running without lines or notes, and the code needs to honour that so the console shows no "Recovered" lines during recovery.

RecoverChunk then calls RereadChunk with readFailed set to true and flags set to nullptr. That is fine: with readFailed set, flags is never indexed, and I'll say so in the header comment. It passes a ChunkRereads and uses result.unreadable in place of the old zeroed count, both for NoteReread and for the "Unreadable data sector(s) near Post-gap or Lead-out area were zeroed out" message. An Aborted end returns at once. If result.abandoned is set, the buffer belongs to the layer. In that case it returns Aborted when an abort is pending, and otherwise ReadFailed(result.status). That matches the old DriveCommandAbandoned handling.

A few edge cases need a look. I'm not yet sure RereadSector zeroes a sector that fails its only read, as the old loop did with FillBytes; I need to confirm its final bytes for an unreadable sector are zeros. RereadChunk also restores the rip speed when state.speedLowered is set. I should check how that interacts with the recovery speed RecoverDrive sets; it is probably harmless, since the chunk ends there. While I'm in this file, I'll also fix the KindOf comment. Corrected audio is excepted from the preservation layout's reads, since only CD-DA reads are shifted, and it is read without C2 pointers, because those would mark the bytes as the drive sent them rather than the moved samples.

For tests, the index-note case with /RETRIES=0 and a data read error near the end should produce the source cue sheet's index lines. The other index cases, including offset-corrected audio before data, should still match byte for byte.